The Help guide window shows its pictures at their full natural size. When the window is narrower than a picture, the reader has to scroll sideways to see all of it. Pictures should shrink to fit the guide's current width, stay readable, and refit whenever the window is resized. Pictures that already fit should stay as they are.

The guide's simulator screenshot has a related gap. It shows only the main window. The simulator's own windows beside and below it are missing, so readers never see what debugging actually looks like. The picture should show the main window together with those windows.

Today the guide's load sets the base URL, feeds the markdown to setMarkdown and names the headings. Nothing limits image size, so QTextBrowser lays each picture out at its natural width and a narrow window gets a horizontal scrollbar. The documentation test builds the simulator picture by stepping six times and calling save(form, "simulator.png"). That grabs only the form. The simulator's dock windows are left out whenever they float beside or below it.

For the guide, I could simply set a smaller width on each image format and let Qt scale it when painting. That scaling is coarse, though, and text inside the screenshots would blur. So I want the guide to make a smoothly scaled copy with scaledToWidth and register it as a document resource. It goes under the resolved address of the original name plus "#fitted", because resources are looked up by resolved URL. Each new width replaces that copy, so only one is kept per picture. The original name goes into a user property on the format, so every resize scales from the full-size image and never from an earlier shrunken copy. The available room is the viewport width minus twice the document margin, minus 2. A picture narrower than that keeps its own name and size.

There are several edge cases. If the room is zero or negative, fitting is skipped. The resource may come back as a QImage, a QPixmap or raw bytes, and anything still null is left alone. A picture already at the right width, with its property set, is skipped. The new formats are collected first and applied afterwards, because changing fragments while iterating the blocks would be unsafe. Fitting runs after load and again from an overridden resizeEvent.

The test should resize the guide to 720 and then 420 pixels wide. At each width it checks that every img width in toHtml is at most the viewport width. It also checks that the number of images matches the number of "![" in the guide source, so no picture is silently dropped. For the screenshot, I show the form normally at 810×590 and ask the SimulatorController to placeWindows within a 1120×1000 area. I still need to confirm that it is findable by that object name and that placeWindows is callable from the test. Then I union the form's frame geometry with every visible QDockWidget's geometry, fill the canvas with a background colour, and paint each grab at its offset. The result goes to images/simulator.png when writing the docs, or to guide-simulator.png otherwise.